The codebase spells metric units two ways. Some names, comments and test names use British "millimetres"/"centimetres", while user-facing strings such as "one centimeter" already use American spelling. It also describes the same choice (inch or metric) with a mix of bools and enums. We want one American spelling everywhere, including the SVG export tests, so the code reads consistently and searches find every use.

In this SVG export test file, a helper called millimetres checks that a length string ends in "mm" and returns its numeric part. The test HasTheTrueSizeWithAViewBoxInMillimetres calls it for the root width and height, and a comment above MeasuresTrueInRsvgConvert speaks of ticks "one centimetre apart". The printed sentences in other code already say "centimeter". Elsewhere the unit choice is being gathered into measure::UnitSystem, and the constant kCentimetresPerInch becomes kCentimetersPerInch. This file should follow the same spelling, or a grep for "centimeter" or "millimeter" will keep missing it.

Here the work is only renaming. The helper becomes millimeters, both of its call sites are updated, the test becomes HasTheTrueSizeWithAViewBoxInMillimeters, and the comment reads "centimeter". The tolerance, the 25.4 conversion and the viewBox comparison stay exactly as they are, so the test checks the same things. Renaming the test changes its gtest name. Any CI filter or script that selects it by name probably needs a look. The "mm" suffix check is about the SVG unit and does not depend on spelling. No new assertions are needed, because the existing ones already pin down the true size in millimeters.